After an entry or a delete, the summary refresh borrows the after-load refresh and holds back its change notice with a member flag that is set and cleared around the call. This is fragile and easy to misread. The summaries should have one plain path that both callers share, and the notice should be sent only after a load.

Right now refresh_after_load recomputes the monthly, weekday and extra summaries and updates the machine tab, and then calls ledger_changed unless refreshing_change_ is set. refresh_summaries_after_change sets that flag, calls refresh_after_load, and clears it afterwards, so the change path can reuse the summary sequence without sending the notice. The flag is hidden state inside the header. If anything between the set and the clear ever left early, the flag would stay set and a later load would quietly skip ledger_changed.

I'll move the summary sequence into its own member, refresh_summaries, and declare it next to refresh_after_load. refresh_after_load becomes refresh_summaries followed by ledger_changed. The change path calls refresh_summaries directly and then goes on with compute_attribute_summary and the rest. Then the flag can go away. That is cleaner than guarding the flag with RAII, because the state simply stops existing. Nothing else should read refreshing_change_, but I'll grep for it. A test should pin down that a load sends one change notice, and that a change still refreshes all the summaries before the attribute table.